The render engine builds 32-bit top-down BGRA DIB sections by hand in more than one place, and DrawColor spells out the whole BITMAPINFO setup just for a single pixel. This duplication should be consolidated so every caller creates these bitmaps the same way. Drawing behaviour must not change.

DrawColor currently zero-initialises a BITMAPINFO, fills in the header fields one by one for a 1x1, 32-bit, BI_RGB bitmap, and calls CreateDIBSection to get a pixel it can write a premultiplied colour into and stretch over the rectangle. That same header boilerplate probably appears wherever the engine needs a scratch BGRA surface. I'd rather route it through one helper, CreateBgraDib(hDC, width, height, &bits), than keep copying the struct setup. If a copy gets the height sign or bit count wrong, alpha handling breaks quietly. DrawColor then reduces to the helper call and its existing null check on the returned bitmap.

The helper has to reproduce the same header DrawColor uses, so the single pixel still holds alpha in the top byte and premultiplied channels below it. For 1x1 the row order is irrelevant. Other callers need a look to confirm they want the same orientation before I switch them over. The test fixtures are being merged onto the shared PaintingControl with a paint lambda at the same time. The canvas tests for DrawColor should still check that a translucent fill blends correctly over white.